In the single-channel edit dialog, the receive and transmit tone boxes behave differently from the grid. In the grid you can type a tone such as "88.5" or "d754n" and it is taken whole; in the dialog a typed tone is not read that way, and text the box cannot use gives no explanation. The dialog's frequency boxes also accept one character fewer than the grid's, so a full frequency like 146.52500 cannot be typed there. Undo and redo in the dialog should act on the same history as the rest of the application. The dialog should match the grid in all of this.

Right now the dialog builds all nine combo boxes as plain QComboBox, so the receive and transmit code boxes only take what their lists offer through activation. The grid's delegate already uses a ChannelChoiceBox with a tone reader for its Dec and Enc columns, and that box keeps any text it could not read as pending text. The grid's SaveShowGridData will read that pending text too and, if a field does not accept it, tell the user the rule it breaks. The dialog has none of this, so the same typed tone works in one place and fails silently in the other.

I'll build the two tone boxes (those whose BoxKinds entry is RxCode or TxCode) as ChannelChoiceBox, still using the Combo2_ object names, with a reader calling rv::ToneEntryOfText. The grid delegate moves to that same session-free reader, so both read text identically. Each box keeps its max visible items, event filter and activation hookup, so choosing from the list still goes through onComboActivated as before.

Typed text needs to be committed when it is finished, and the natural place is the FocusOut branch of eventFilter, which already commits the frequency boxes. I'll only act there when the reason is not Qt::PopupFocusReason, because opening the box's own list moves focus without ending the edit. A small commitTypedTone(i) finds the box by its index in boxes_. It returns early while loading_ is set, because loading may shift focus on its own. If there is pending text, I run rv::ReadChannelCell on it for the rule, show RefusedCellsText through Tell with an exclamation icon, and call loadChannel so the box shows the stored value again. Otherwise I commit the current text, but only if it is non-empty and differs from rv::ChannelFieldText for the channel. That keeps a pass through the box from writing anything, which is the same rule the grid follows. The grid itself now refuses unreadable text up front too, and lets only frequencies through for band correction.

The frequency boxes currently get a length of 8, with a comment saying the dialog takes one character fewer than the grid's 9. There is no reason for that gap. Both the dialog and the delegate will use one shared length constant, so 146.52500 fits in both.

Undo and redo currently go through UndoChannelEdit and RedoChannelEdit from ChannelHistory, which is being replaced by a QUndoStack owned by AppContext. In undoRedo I'll call ctx_.undoStack().undo() or redo() and then loadChannel as before. That drops the ChannelHistory include in favour of ChannelTransaction, ChannelClipboard, ChannelCellText and kit/Prompt. I'm also removing the constructor's connection from AppContext::documentEdited to onDocumentEdited. I still need to check where that slot gets called from now, so the dialog keeps refreshing after grid edits.

Tests should cover these cases. Typing "88.5" into a dialog tone box and tabbing away commits it. Typing text the tone reader cannot read shows the refusal with its rule and restores the stored tone. Opening the popup does not commit anything. Leaving the box with its text unchanged writes nothing. A nine-character frequency can be typed in the dialog. Undo in the dialog reverts a dialog edit through the shared stack and reloads the boxes.